Two problems with card balances. First, a count card with any uses left can pay for more uses than it has, so its count goes below zero. A card with 2 uses left should refuse a use of 3 and tell the operator how many uses remain. It should still accept exactly what is left. Second, deleting a member leaves the card's journal with a non-zero sum, because the leftover money or uses simply vanish with the card. Deleting should first write off whatever is left, so the deleted card's journal adds up to 0. It should also refuse if the balance changed since the operator confirmed the deletion.

Today `useCount` guards its update with `COALESCE(Money, 0) > 0`. Any positive balance lets the whole `-uses(n)` through, and only a card at zero or below is refused. That is what the header comment calls "uses owed". I'll change the guard to `COALESCE(Money, 0) >= ?` and bind `db.money(uses(n))` after the lost-state argument. That way the check and the deduction happen in the same conditional update, instead of a separate read that could race another workstation. The refusal callback then has to tell two cases apart. A balance at or below zero keeps the existing "please renew" text. Otherwise the card has some uses, but not enough, so it says `NotEnoughUses` followed by the uses left. I get that count from `balance.units() / 10000`, since one use is probably stored as 10000 units. The lost-card and wrong-kind refusals stay first, in the order they have now. The header comment has to stop promising overdraw.

For deletion, I'll add a sibling of `zeroForCashCheckout`, with the same conditional-on-balance `Change` but journalled as `ledger::MemberDeleted`, which probably needs adding to the ledger kinds. It loads the card and compares the balance to the `asRead` value the operator confirmed. A mismatch fails with "记录已被其他用户删除或修改". A zero card returns done and writes nothing. `DeleteMember` has to take the confirmed balance and the operator name, lock the card, and call this before deleting rows. It then deletes by `card.cardCode` from the locked load rather than a separate scalar query. `closeForDeletion` opens its own `inTransaction` inside the caller's, and I still need to check that nesting joins the outer transaction.

Tests should pin down the following cases. Using 3 with 2 left is refused with "次数不足，卡中只剩 2 次！". Using exactly 2 succeeds and leaves 0. A card at 0 gets the old message. A lost card still gets `CardUnusable`. Deleting a member with money or uses left journals one entry that brings the sum to 0. A stale balance refuses the deletion and leaves every row in place. A zero card deletes without a journal entry.